Some data files written by the file helpers, probably ones holding private material, are left readable by other users of the machine. We need a way to lock such a file to its owner on both POSIX and Windows. We also need a portable way to read a file's last-modified time, so callers can tell how old a file is.

The header now offers whole-file reads, status checks such as isDirectory, and writeFileAtomic. writeFileAtomic takes a `mode` that applies only to a newly created file, default 0666. That default is left to the process umask, and an existing file keeps whatever permissions it already had. I want a separate restrictToOwner(path) instead of just passing 0600 to writeFileAtomic. A separate call also tightens files that already exist, and on Windows mode bits mean little. There it has to set an ACL that grants only the owner full access and drops inherited entries. It returns the same Error type as writeFileAtomic.

I also add modifiedTime, which fills a std::chrono::system_clock::time_point. It reports failure through a bool rather than Error, since a missing file is an ordinary answer. It needs <chrono> in the header. Callers that write sensitive files still need a look so they call restrictToOwner after writing. Tests should check that the mode is 0600 on POSIX and that modifiedTime returns false for a missing path.